When many site checks finish at about the same time, the monitoring window stops responding. Each finished check is handed to the main thread separately, so a large burst floods the event loop. Input and repaints then have to wait until every result has been applied. The window should stay responsive however many checks complete together. Results should still be applied in the order the checks finished. Results that arrive after a run has been shut down, or that come from cancelled checks, should still be dropped as they are now.

Today, whenever a detached check thread finishes, it takes the pool mutex. If the pool still points at a run and the outcome is not cancelled, it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda calls ApplyOutcome on the main thread. One queued call per result means a burst of hundreds or thousands of completions lands as that many events. Qt probably drains the posted events in one go before it gets back to input and paint, so the window stalls until the whole backlog is applied.

My plan is to keep the finished outcomes in a deque on WorkerPool, guarded by the mutex the workers already take. A wakePosted flag makes sure at most one wake-up event is in flight. The worker pushes its outcome, and posts a custom event type to the run only if no wake-up is pending. On the main thread, customEvent drains the deque. It drops the lock around each ApplyOutcome so workers are never blocked behind UI work. After kResultsPerTurn results (256) it posts a fresh event and returns, which lets the loop get to other work. It clears wakePosted only once the deque is empty, and it does that while holding the lock, so a worker that pushes right then will post a new event rather than be missed. I take the lock before checking the event type, so the worker's writes are visible to this thread. A timer or a throttled invokeMethod would also work, but it would add latency or still post one event per result.

Edge cases: shutdown sets pool->run to null, so new pushes stop. Whatever is left in the deque is probably never drained unless an event is still pending, and it needs a look whether leftovers should be cleared on shutdown. Cancelled outcomes are never queued, the same as now. Order follows the order in which workers took the mutex. The header needs a protected customEvent override, and the file needs QCoreApplication, QEvent and deque.

A test should finish well over 256 checks at once and assert three things: every outcome is applied exactly once and in completion order, no more than 256 are applied per event dispatch, and nothing is applied after shutdown.